Some test code does not match the layout the project's formatter would produce. Long string-concatenation arguments are wrapped awkwardly. As a result, a formatting check (or a format run) flags or rewrites these files. The tests should be reformatted to the formatter's style with no change in behaviour, so that formatting stays clean.

In the velmoevents-send test, the call to test::write_file for small.yaml keeps the path on the first line. The concatenated YAML string then continues on further lines, aligned deep under the opening of the string. The EXPECT_EQ on the oversized-event message sits on one line that is probably past the column limit. The daemon test's EXPECT_EQ calls on the manager's STATUS lines also split the concatenation mid-expression. The formatter prefers to break after the opening parenthesis or after the first argument and keep each whole concatenation on its own continuation line. I'm reflowing these by hand to match that output.

This is purely whitespace. The YAML content, the expected messages, the exit codes 1 and 2, and the STATUS strings all stay byte-for-byte identical, so no test assertion changes. I won't touch the logic. The check is that the tests still pass and that the formatter leaves the files untouched afterwards. Other files may need the same treatment, which is still worth a look.